When the video page's picker strip is filled while the page is still hidden, showing the page later leaves the slider in the wrong state. Even when the items do not all fit the strip's real size, it may be missing or have a useless range. The slider should match the strip's shown size, so users can scroll.

Today CWndPickerManager decides whether to show the slider only in Reload. That path calls UpdateSliderRange, loads the items, and then reads the picker's thumb ratio, showing the slider only when the ratio is below 0.9999. When LoadPicker runs before the page is shown, the manager has no real size yet. The ratio and range are then worked out against that size and never checked again. resizeEvent only calls the base resizeEvent and Layout, so showing the page gives the right geometry but a stale slider decision.

I'll move the ratio-and-show logic into its own FitSlider. Then resizeEvent can run UpdateSliderRange and FitSlider after Layout. This lets any resize redo the decision, including the first one when the page is shown and any later one. Doing it on every resize is cheaper to reason about than hooking show events. The test should fill twelve groups while the page is hidden at 1010×710 and then show it. It should check that the slider is shown and visible, that the strip narrows to 92 − 2 − 10, and that the slider's max is above 1.